With the new key ranges, a range belongs to the tag it was set on, but selecting another tag by name keeps it active, so the old bounds get applied to a tag with a different key layout. Switching away from a tag should put its range aside, and switching back should bring it back with the same bounds. Reading another tag's definition is only a look, not a selection, and must leave the range alone. Deleting a tag renumbers tags and drops pages, so no range, active or set aside, may survive it.

Today SetIndexName turns the name into a tag number (always 0 when the file is not an MDX), returns early if the name is unknown, and otherwise calls SelectIndexVars. FRangeActive and the bytes in FLowBuffer and FHighBuffer stay as they were, so the next walk compares the new tag's keys against bounds made in the old tag's key format. GetIndexInfo makes this worse: it goes through SetIndexName just to read another tag's header, so anything I hang on a tag switch would also run during a plain lookup.

I keep one saved range: the tag number in FRangeIndex and copies of both buffers. If a range is active and the target tag differs from the selected one, I copy it aside and call DisableRange before selecting. After selecting, if the new tag is FRangeIndex and no range is active, I copy the buffers back, call EnableRange (which applies the bounds at once, also to pages already loaded), and clear FRangeIndex. One slot is enough for switching back and forth; the cost is that a range set on a second tag and then switched away from replaces the first tag's saved range. An unknown name still changes nothing, and selecting the tag that is already selected stashes nothing. GetIndexInfo calls SelectIndexVars directly; how it goes back to the saved tag afterwards still needs a look, because going through SetIndexName there would start moving ranges again.

DeleteIndex calls CancelRange and sets FRangeIndex to -1, since tag numbers move up after a delete and a saved number could point at the wrong tag. Tests: set a range on A, switch to B and walk the whole tag, switch back and walk only inside A's bounds; GetIndexInfo on B leaves A's range active; an unknown name keeps it; after DeleteIndex no range is active and none comes back.